When an update arrives as a .deb package on Linux, the app cannot install it itself. At best the package gets handed off to be opened, and the user is left to finish the install. On a desktop session, installing the downloaded package should take one click from the user, with a proper graphical admin prompt, and should not require a terminal.

Today the Linux desktop helpers can open a path with the desktop (OpenWithDesktop) and launch a program detached (StartDetached). DesktopServices is built from those plus the prompter, so nothing can install a downloaded package with root rights. I'm adding an installer hook next to them and passing it into DesktopServices in main. The struct itself and its callers will probably need a matching member, and that still needs a look. The hook looks up pkexec with QStandardPaths. It returns false when pkexec is missing or when neither DISPLAY nor WAYLAND_DISPLAY is set, because without a graphical session the polkit agent probably has nowhere to ask, and the caller can fall back.

apt-get under pkexec runs from root's home, so I pass the package's full path rather than a relative name. I also pass --yes, because the user has already agreed in our prompter and apt-get has no terminal. The hook reports whether startDetached succeeded. It cannot report whether the install finished. Tests should pin down the false cases when pkexec or a display is missing, and the exact argument list.